When a COM name such as COM2 is given to the command line, it resolves differently from the window. A device set in the settings file is ignored, so the CLI opens a different serial device than the GUI does. COM1..COM4 should resolve the same way everywhere: environment variable first, then the settings file, then the /dev/ttyS default.

Today SetUpLink parses the COM name, sets link.PortIndex and leaves the device to the link. The old serial_port header declared DefaultPortDevice with this rule: $RV740X_COMn if set, else /dev/ttyS(n-1). The settings file never enters into it. The window, and probably the `ports` listing, resolve ports through the port map: environment over settings file over default. So the two front ends can disagree on what COM3 means. DefaultPortDevice is going away, so I should not patch it to read the file as well. That would keep two copies of the precedence rule.

Instead, when a COM name is parsed, I build a PortSetup from SettingsFilePath() with no overrides and copy each of the kPortCount devices into link.portDevices. Its warnings, such as a malformed settings file, go to stderr so they are not lost, and the index is set as before. The '/'-path branch is unchanged. The test sets XDG_CONFIG_HOME and RV740X_COM* per run, checks the `ports` listing and its source labels, and checks that `--port com2 search` reaches the simulator through the environment.